The library import/export tools repeat the same message-box call over and over. Every refusal spells out the rejected caption, the stop icon and the OK button by hand, and both success notices build the "N draws" text separately. Picking the reason text for a bad imported line takes a long switch. Adding or changing a message means copying several arguments and risking drift between paths. I want this tidied so each kind of message is written once. What the user sees (texts, captions, icons, buttons) must stay exactly as it is today.

Today `exportLibrary` and `importLibrary` call `messages_->showMessage` directly at every exit. Each failure (export write failed, import unreadable, bad line, empty file, history write failed) passes its text, the `text::rejectedCaption` caption (in import, through a local `rejected` string), `MessageIcon::Stop` and `MessageButtons::Ok`. Both success paths concatenate a prefix, `number(count)` and `text::drawsSuffix`, then pass `text::doneCaption` with `MessageIcon::Information` and OK. Separately, `badLineMessage` runs a five-case switch over `read.problem` to choose among `badLineFields`, `badLineIssue`, `badLineFront`, `badLineBack` and `badLineOrder`.

Nothing here is wrong in behaviour. The problem is repetition: five identical refusal calls and two near-identical success calls. A future change to the caption, icon or buttons would have to touch every site. I will add two private members on `LibraryTools`. One shows a stop box with the rejected caption for a given text. The other shows the done box for a prefix and a draw count. These go in the class declaration in the header too. I keep them as members instead of free functions because they need `messages_`. The `rejected` local then becomes unused and goes away.

The refusal helper takes a `std::string_view` so the `text::` constants pass straight through. `badLineMessage` returns a `std::string` temporary, and passing that as a view is fine. The temporary lives until the end of the full expression, and the helper copies it into a `std::string` before `showMessage` runs. The done helper keeps the exact concatenation order, prefix then number then suffix, so the visible text is unchanged.

For the reason text I replace the switch with a `constexpr` array of the five strings, indexed by `static_cast<int>(read.problem)`. This is shorter, but it swaps a checked mapping for a positional one. It is only correct if `LineProblem` declares its enumerators in exactly the order Fields, Issue, Front, Back, Order, starting at zero with no gaps. I still need to look at the enum's declaration to confirm that. I will also leave a comment on the table saying it follows the enum's order, so anyone reordering the enum sees the dependency. There is also a difference at the edge. The switch had no default, so an unexpected value left the reason empty, while the table would index out of range. This only matters if `read.problem` can hold a value outside the five, and it is probably only read when `ok()` is false, which should always set a real problem. It is worth checking how `parseLibraryText` fills that field.

I considered keeping the switch and only folding the message calls. But the table reads more plainly beside the other text constants, and the ordering risk is small if the enum is stable. A `static_assert` on the array size against the enumerator count would be nicer, but the enum probably has no count member, so the comment has to do.

Tests should pin the user-visible output of every path with a fake message sink. Each refusal must come out with its exact text, the rejected caption, the stop icon and OK. Each success notice must read prefix, count and suffix with the done caption and the information icon. For bad lines, one case per `LineProblem` value should confirm the right reason line follows the line number and content, with the "library unchanged" text last.